The scheduler packets keep their own private helper for writing a CDATA child element, declared in the schedule packet text header. Writing CDATA elements should go through the framework's shared DOM-building utility, so there is one implementation and the scheduler header drops its duplicate.

Right now CmdSchRegisterRequest::serialize writes CommandToSend, and Tag when it is non-empty, through schedulePacket::appendCData. That helper takes the document plus the parent element and appends a name element wrapping a CDATA section. CmdSchGetEventsInfoResponse::serialize uses the same helper for fields whose key contains kCData. The framework has a DOM-building header with dom::appendCDataElement, which takes only the parent element and the name and text. So the document argument is probably taken from the parent's owner document. I am switching both callers to it, including the header in each, and removing the appendCData declaration from the schedule text header. Its definition needs to go as well.

I could keep appendCData as a thin wrapper around the new function. I'd rather not, because it just leaves two names for one job. Before deleting it I will search the project for any other callers. The output has to stay byte-identical. The element names, the check that writes Tag only when it is non-empty, and stripping kCData from the key all stay as they are. A test should serialize a register request with and without a tag and check that CommandToSend and Tag come out as CDATA children of the root. It should also check that CDATA fields in the events-info response do the same.